The app constructor, the page-speed benchmark and the screenshot tool each set the Fusion style and the 11-point dialog font with their own copied lines. If one copy drifts, the pictures and timings no longer match what users see. The look should be defined once and shared by all three.

Today the CKestrovaneApp constructor sets the Fusion style through QStyleFactory and sets CDialogLook::DialogFont(11) as the application font. The benchmark's main and the screenshot tool's main repeat the same two calls after building a plain QApplication, and each also forces QT_QPA_PLATFORM to offscreen by hand. Three copies of "the look" can drift apart: change the font size in one and the screenshots stop matching the real program.

CDialogLook already owns the dialog font and the colours, so I'll give it a static ApplyToApplication that does both calls. The constructor then calls that, and the QStyleFactory include moves out of this file into DialogLook. I'll set the icon after the look as it is now. The two tool mains can use a small offscreen application class that probably wraps the platform check and this call; that class still needs writing and checking. A test should confirm that after construction QApplication's style is Fusion and its font equals DialogFont(11).